The twelve-month spreadsheet and the three-month spreadsheet each keep their own copy of the same logic. Both track the company and center of the last account that went into the report to decide on page headers and subtotal breaks. Both also duplicate the function menu text, the job-finish file closing and the account exclusion rules. These copies can drift apart. The break bookkeeping in the twelve-month report should come from one shared place, and its printed output should stay exactly the same.

Today account_into_report decides what to print from three hand-kept fields in TwelveMonthReport. If first_account is set it prints the page header. If the account's company_no differs from previous_company it runs center_break then company_break. If only the center differs from previous_center it runs center_break alone. Afterwards it copies company and center into the previous fields and clears first_account. The three-month report resets an equivalent trio, and print_page_header reads previous_company for the last-printed heading. I am moving this into a shared ledger::ChartBreaks. It is a field named breaks, whose compare returns First, Company, Center or None, and whose went_in records the account. A switch over that result keeps the old order of checks and the old pairing of center_break with company_break. Keeping three loose fields per report is what the code suggests, but the duplication is exactly the problem.

The order matters. A new company must still close the center first, and the first account must take the header even when no break applies. The header that reads the last company now calls breaks.last_company(). The test fixture that primed first_account = false now calls went_in with an empty AccountRecord. I still need to check that this does not change what a later compare returns for real accounts in that fixture. The kEndOfReport constant here goes away; I should confirm nothing in this file still uses it. Tests should pin down header-only output on the first account, center-only output on a center change, center-then-company output on a company change, and a last-company header matching the previous account.